When two or more layers show in the right-hand column, each one gets an equal slice of the height. A layer with a part that does not scroll, such as the settings layer's readout and its Copy GIF and Export GIF buttons, can then be squeezed so that its buttons are cramped or cut off, while another layer keeps room it does not need. Each layer should first get the part that cannot scroll, and the rest of the height should be shared evenly. No layer should end up below its minimum.

Today `Columns::_fit_right` divides `_right->height()` by the number of shown layers and gives every shown layer that same share, with zero for hidden ones. Two things are wrong with this. The sum of the shares ignores the splitter handles between the layers, so the splitter has to make up the difference itself. More importantly, the division never looks at a layer's minimum. A layer whose fixed content, meaning its readout and buttons, is taller than an equal share gets squeezed. The splitter then adjusts the sizes in whatever way it chooses, and the test still expects all heights within 1 of each other.

I'll move the arithmetic into a free function, `share_heights(room, minimums, fixed)`, so the test can check it directly without a window. The steps are these. Subtract each layer's fixed part from the room. Then, round by round, lock any layer whose minimum minus its fixed part is above the current share of the layers still sharing, and take its need out of the pool. Once no layer changes, split what is left equally and give the remainder to the last layers. Finally add each layer's fixed part back. The share only shrinks from round to round, so the loop always ends. When the minimums exceed the room, `left` is clamped at zero and each layer simply gets its minimum. I considered setting stretch factors on the splitter instead, but stretch factors cannot express "fixed part first", and they would not make the sizes exact.

To get the inputs, `min_height` takes the larger of `minimumHeight` and `minimumSizeHint().height()`, because that is roughly what the splitter respects. `fixed_height` is the layer's minimum minus the minimum of its first `QScrollArea` child, or the whole minimum when the layer has no scroll area. This assumes each layer has at most one scroll area that matters, which is probably true for the current columns. The room passed in is `_right->height()` minus `handleWidth()` times one less than the number of shown layers. The single-layer path stays as it is, since the new code only runs when two or more layers are shown. The header needs declarations for these three functions so the test can reach them.

The tests should pin down the function's cases: equal shares, the remainder going to the last layer, one minimum above its share, a case that takes two rounds, minimums over the room, one layer, zero room, and a case with fixed parts. The existing layout test should drop the equal-heights check. Instead it should compare each visible layer's height against `share_heights` within 1 and check that no layer falls below its minimum. It should still check that the heights plus the handles fill the splitter.